The master-list import window (opened from a master list editor to import entries from a text file) has no UI-level test. Nothing checks the whole flow: pick a file, run the import, see the record count and a completion beep, and find the imported entries in the editor. Regressions in parsing or in the window wiring could go unnoticed.

The UI test file covers the main window, the recipe window, and the line editor and master list windows. The import window that sits on top of a MasterListWindow is not tested. I want one test that builds a MasterListWindow for the "ingr" kind and an import window owned by it. It feeds the scripted dialogs a path, clicks cmdSelect and then cmdImport. I am testing through the real widgets and fakes rather than the import logic alone, so the file dialog hookup, the status label and the beep through the fake platform all get exercised together.

The input file should cover the awkward cases. It mixes CRLF and bare LF endings, has a quoted name, has a "name,aisle" pair, and has a non-ASCII byte (0xE8) that should come out as è. The test should assert three things. First, the lblCount text reads exactly "Importing Records: 3 (DONE)". Second, exactly one beep happens. Third, the editor's entryTexts are sorted as Crème, then "Flour (aisle:3)", then Sugar. That fixes the quote stripping, the aisle suffix and the 8-bit decoding. I need to add includes for the import window header and for QLabel.